When a recordset writes a row through Update on a T-SQL connection, two things go wrong. First, a date value written into a column whose declared type has no special write rule is passed through unchecked, even though the server's datetime holds only a limited range of dates. An out-of-range date should fail with the server's overflow error, not be stored. Second, a GUID text written into a uniqueidentifier column stays in the row in the spelling the user typed. The row should hold it as a read would return it, so that a later Update of the same row still finds it.

Right now, in RecordsetData::writeRow, valueFor turns each written value into a placeholder. When writeRuleFor gives WriteKind::None, the placeholder is a bare "?", so nothing checks a date going into a T-SQL datetime column. The SQL functions now have a range check inside kv_todate for numeric and date values under the TSql dialect, so I want writeRow to route through it. When the rule kind is None, the dialect is TSql and isDateDataType holds for the column's dataType, I emit "kv_todate(?)" and not "?". I put this ahead of the None fallback so that it is reached at all, and it asks for kind None so that typed rules still win. I keep it to TSql because Jet has no such limit. Texts already get their own check in dateOfText.

The GUID problem has a different cause. The column keeps a GUID in one spelling, braced and upper-case, but the recordset's row buffer keeps the user's text. Updates and deletes match rows by what the buffer holds, so the next Update matches against a spelling the table never stored and finds nothing. So while I build the sets, whenever a string goes into a column with a Guid write rule, I ask guidOfText for the kept form and note the column and that text. Only after the statement has run successfully do I put those texts into rows, so a failed write leaves the buffer alone. A text that is not a GUID gives a null and I skip it.

Tests should cover both Jet and T-SQL, with client and server cursors. One sets a lower-case GUID, runs Update, reads the field back as the kept form, then changes another field and runs Update again. Another writes dates before 1753 and in or after year 10000 through addnew, edit, batch and parameter paths and expects the overflow error.